When printing cannot start, the error message should name the target correctly and the same way everywhere. Today the page-printing path names the output file or the printer, falling back to "the printer". But printing a list or a form names only the printer, which is empty or misleading when output goes to a PDF file. Every print path should name the target the same way.

Right now TQtPrintCanvas::Open works out the name itself when QPainter::begin fails. It dynamic_casts the QPagedPaintDevice to QPrinter, prefers outputFileName, falls back to printerName, and finally to "the printer". PrintList and PrintForm do their own thing and pass printer.printerName() straight into SQoPrintStart. A PDF job, or a printer with no name, therefore gets a blank or wrong name in the message. I don't want to copy the canvas's cast logic into each caller. Instead I'll add a PrinterTitle(const QPrinter&) helper in this header. It uses the output file when the format is PdfFormat or the printer name is empty, otherwise the printer name, and "the printer" if the result is still empty.

TQtPrintCanvas then takes the name as a constructor argument and no longer needs to include QPrinter. That means every place that builds a canvas has to pass PrinterTitle: the background printer, PrintPages and TFileViewer::Print. The header needs <string> for this. A test should cover three cases: a PDF printer with an output file yields that file's path, a named native printer yields its name, and a printer with neither yields "the printer".